The view settings can now describe particles that move with the flow, each with a fading trail: whether they are on, how many, how fast, how long the trail is, and their colour and opacity. The main window has no controls for any of this. A user cannot switch particles on or tune them without writing a view file by hand. I want a "Particles" tab alongside the existing settings tabs, with controls for each of these settings. Its ranges should match what the view settings accept, and it should fit into the notebook so every tab label stays readable.

Today the main frame builds its notebook from a fixed set of page builders. Arrows, streamlines and custom streamlines end the sequence. After that, the constructor sets the notebook's minimum width so the whole tab row shows without scroll arrows. The view data now carries a particles section with enabled, count (100 to 20000), speed (0 to 10), trail (2 to 60 positions), colour and opacity. The header already declares the page's widgets, their formats and the handler slots. What is missing is the page itself and the bindings. I call the new builder after the custom page and before the min-size computation, so the extra tab counts in the tab-row width.

I build the page like the others: newPage, pageGrid, a "Settings" box, and finishPage with the title "Particles". The Enable checkbox takes a row with a spacer in the second column. The three numeric settings need integer sliders whose ranges differ from what newSlider probably gives, so I use a small local lambda that builds a horizontal wxSlider on the page with a value and bounds. Count runs 1 to 200 in hundreds, and particlesPerCountStep is 100, so this covers 100 to 20000; it starts at 50, the default 5000. Speed runs 0 to 100 in tenths, starting at 10, the default 1.0. Trail runs 2 to 60, starting at 12. Opacity uses the shared newSlider at 100, as the other opacity controls probably do. Colour is a "choose color" button, like the other pages.

The value labels change width as their numbers change, so each one reserves room for its widest value: 20000 for count, 10.0 for speed, 60 for trail. Otherwise the grid would reflow while a slider is dragged. Speed can reuse particleSpeedFormat directly. Count and trail are integer formats (%d), but reserveValueRoom takes a double, so I pass it a %.0f pattern with the same text. That produces the same width string. If the label wording ever changes, both places need updating.

In connectHandlers I add the checkbox, the four sliders through linkScroll, and the colour button. They go at the end, in the same order as the virtual slots, so the one table binds in the constructor and unbinds in the destructor symmetrically. The event-side subclass overrides the six handlers and has a showParticles that fills the controls from the view. It also needs to disable and enable this page together with the others at start-up. Those pieces belong with this change and I still need to check them together: the slider-to-value scaling in the handlers must agree with the ranges fixed here.

A test should check that the notebook gains a "Particles" page, and that each slider's minimum, maximum and initial value match the ranges above. After construction, the labels should show the defaults from the view settings. The page should follow disableSettings and enableSettings. Moving each slider or toggling the checkbox should reach the matching handler, and after unbinding, nothing should fire.